Large but ordinary JPEGs are refused today. A progressive photograph laid out the way libjpeg's own encoder writes it, at 8192 x 8192 or 10240 x 10240, has a header walk that counts more than the fixed work budget allows. The budget is the same for every image. A small image has most of the 10 seconds to spare but may still use only the fixed 2 seconds beside its pass. I want the allowance to be whatever the whole 10 seconds leaves once the image's own pixel pass is paid, per format, so files that really decode in time are accepted.

Today `kMaxDecodeWork` is a flat 2 000 000 000 units, and `DecodeWork::limit` defaults to it. Its comment explains the idea: the largest image's own pass takes a few seconds, and 2 s of extra work on top keeps every file within 10 s. That holds only for the largest image. The arithmetic-coded progressive layouts libjpeg's encoder writes for 8192 x 8192 and 10240 x 10240 pictures walk to about 3.2 and 2.8 billion units. Even a sequential 10240 x 10240 4:4:4 file walks to about 2.05 billion. All of them are over the flat cap, yet their passes are far cheaper than a 16384 x 16384 one. The budget should be the 10 s, `kDecodeTimeUnits`, less what the image's own pass takes.

The pass cost differs by format, so I give each format a per-pixel figure, rounded up from the figures the comment gives: `kJpegPassUnits` 5, `kXcfPassUnits` 3, `kXpmPassUnits` 2. `decodeWorkLimit(pixels, passUnits)` returns the remainder. I keep the walk's `units` as work beside the pass rather than folding the pass into them, so the "what" strings and unit counts that tests already pin stay meaningful. The multiplication can overflow for absurd declared sizes, so I compare `pixels` with `kDecodeTimeUnits / passUnits` first and return 0 when the pass alone uses up the time. With floor division, any pixel count at or under that quotient still multiplies to at most the 10 s. A limit of 0 means any counted work is refused.

I change the default of `DecodeWork::limit` to 0 instead of keeping a generous constant. A producer that forgets to compute its limit then refuses files rather than quietly letting them through. So every place that builds a `DecodeWork` must pass one. `XcfWalk` computes it from the image's width times height in its constructor and uses it in `stopped()` and `past()` to cut the walk short. The JPEG header walk needs the same, from the declared size. The XPM path probably does too, and I need to check it. The comment on `DecodeWork` should point at `kDecodeTimeUnits` now.

Tests should derive their expectations from `decodeWorkLimit` rather than hard-code 2 000 000 000. The refusal messages for the 16384 x 16384 JPEGs should name that limit. For 8000 x 8000, DC scans at 10 units over 1000 x 1000 blocks should hit the limit exactly, and one more scan should be over it. The encoder-layout files should walk to their stated units and be accepted. A bitmap test should load a file whose walk is exactly at the limit and refuse one unit more.